The command-line tool and the demo program each keep their own table of what the library's result codes mean, and the texts already disagree: the same code reads differently depending on which program printed it. I want one shared set of result descriptions, so every tool reports a given code in the same words and a new code is added in one place.

Today this file keeps a private `result_meaning` in its anonymous namespace. It maps KX_OK, KX_FAMILY_B_ANSWER and the KX_E_* codes to short phrases and falls back to "unknown result". `traced` prints that phrase on stderr when verbose is on. The demo has its own `meaning` table, with "FAILED: " baked into the error texts, and a `family_name` helper. Its phrases drift from mine: for KX_E_SOCKET it says "socket could not be prepared" where this file says "socket or receive failed". I'm moving both into a shared header, result_text.h, under the kxtools namespace.

Here I include that header, delete the local table, and call `kxtools::result_meaning` from `traced`. The demo adds the "FAILED: " prefix itself, only for negative codes. That means the shared texts must not carry the prefix. The tool's verbose line keeps its "call: code (meaning)" shape. Only the wording for some codes may change, depending on which phrasing the shared table adopts. The namespace differs from this file's `kxtool`, so the call needs full qualification.

A test should check that each known code and an unknown value give the same text in both programs. It should also check that the demo prints "FAILED: " only for negative results.